When a saved design file (the KVI file) is opened and some of its component names clash with each other or with Java reserved words, the file opens without any warning. The generated Java code then fails to compile. Opening the file should keep the names exactly as they are, but show one notice that lists the names that have to change.

Today ReadKVIFile loads the file into the model inside the reportedText callback, sets replaced, and returns. Nothing checks the loaded names, so a file written by hand or by another program can hold duplicate or reserved names that nobody is told about. The Java import path is getting the same kind of check through ClassNames(model).namesToChangeNotice(). I want the file path to reuse that so both paths report clashes the same way. I will not rename anything automatically, because the user's file should open as it was written.

The check runs only when replaced is true and the notice text is non-empty. It shows a single Exclamation message box with an Ok button. A clean file therefore still opens silently. A test should open a file containing two components with the same name, or a name like "int", and expect exactly one box with the exclamation icon and the model unchanged. It should also confirm that a file with no clashes produces no box.